Users who program their radios with CHIRP can't take the channel table there without retyping it. CHIRP expects its own CSV layout, and the app only ever writes its native delimited format. Please let File > Save As write a CHIRP-style CSV as a second file type. It should behave as an export. The document keeps its current file, its title and its modified state, and the exported file does not go to the top of the recent files. When CHIRP's layout has no column for data the channels hold, the user should be told which fields were left out.

Today CMainFrame::SaveAs calls AskFileName(false, proposed). That one helper builds a CFileDialog for both open and save, picks FileMustExist or OverwritePrompt from the bool, and always uses IDS_CHANNEL_FILE_FILTER. Only the path comes back, so the caller cannot tell which file type the user picked. SaveAs then passes NativePath(path) to m_document.SaveAs and calls ShowFileOutcome with remember set to true. A CHIRP choice in the dialog would be thrown away before anyone could act on it.

The need is to know the filter index on save. I could widen AskFileName to return both the path and the index, but the open side has no use for that, and Open and Import should not list a CHIRP type they cannot read. It is clearer to split the two. AskFileName becomes open-only, with no arguments, keeping HideReadOnly | FileMustExist and the channel filter. SaveAs builds its own dialog with HideReadOnly | OverwritePrompt, the proposed name and a new IDS_SAVE_AS_FILTER. Filter index 2 means CHIRP, and then I call m_document.ExportChirp instead of SaveAs. ExportChirp is const and leaves the path, the title and the modified flag alone. Because the current file does not change, remember must be false for an export, so I pass !chirp. A cancelled dialog still returns false before any write, as it does now. The header comment for AskFileName and its declaration also need updating.

SaveAs now needs the path conversion too, and I would rather not keep a file-local NativePath in this file. The helper moves into the file-name utilities as NativeFilePath, next to EncodeFileName, and keeps the same meaning: an absolute path in the system's bytes. That lets this file drop its QFile and QFileInfo includes. The resource string IDS_SAVE_AS_FILTER has to hold three entries in order: the delimited text type, the CHIRP export, then All Files. That order is what makes index 2 mean CHIRP. I should check that GetFilterIndex counts from 1, as the MFC-style API suggests.

Edge cases matter here. If the user picks All Files and types a name, the native format should still be written, which index 2 alone guarantees. A failed export returns a warning and changes no document state. When nothing is dropped, there should be no message at all.

In the tests, the existing save test's expected dialog filters need the CHIRP entry in the middle. A new frame test saves as own.csv, edits a cell, then Save As with filter 2. It should check that radio.csv starts with CHIRP's "Location","Name","Frequency" header and holds the edited row, that the document path is still own.csv, that the title still carries the modified marker, and that no message box appears. A document test should pin the dropped-fields warning text and a failed write into a missing folder.